The reverb processor's constructor copies each target setting into the applied parameters and pushes them to the reverberator by hand. This duplicates the per-block settings hand-over and can drift from it. Initialisation should go through the same path as every block, so both stay consistent.

Right now the constructor of SolvantaReverbAudioProcessor loads roomSize, width, damping, wetLevel, dryLevel and freezeMode from their target atomics into appliedParameters and then calls reverb.setParameters. The per-block code probably does the same copy-and-compare through applySettingsIfChanged. Keeping two copies of this logic means a parameter added to one place could be missed in the other. Then the first block would either see a spurious change or start from the reverberator's defaults for that field. I want the constructor to call applySettingsIfChanged so there is one hand-over routine.

The edge case is the comparison inside that function. appliedParameters starts as a default-constructed struct. If the target defaults happen to equal it, the "if changed" check may skip setParameters. That is harmless only if the reverberator's own defaults match that struct too, and I still need to check that. I'll note this in a comment. A test should construct the processor and check that the reverberator's parameters equal the targets, and that the first processBlock does not reapply them.